When a framed scan arrives with a wrong first or last byte, scan decoding stops at that scan and drops it and every scan after it. A run with one bad scan near the start loses almost all of its record, and the record gives no sign that anything was thrown away. Only the bad scan should be left out. Every scan after it should still be decoded. The caller should also learn how many whole scans arrived, rejected ones included, and which scans were rejected and why, in wording such as "last byte 16 instead of 15".

At present `decode_scans` returns a plain `std::vector<ScanReading>`. Its contract is that a framed scan counts only when it begins with 240 and ends with 15, and that decoding stops before the first scan that fails this check. The test "normal, the second scan misframed" holds that behaviour in place. The stream has a good scan followed by one ending in 16, and only the four readings of scan 1 come back. Nothing tells the caller that a second whole scan was there.

Stopping is not needed. Every scan has a fixed size: one reading width for a single-channel scan, or points times width plus 2 for a framed scan, plus two more readings under self-calibration. A bad frame byte therefore does not lose our place in the stream. The next scan starts at the same offset whether or not this one is framed correctly. So I check each scan's own first and last byte and reject that scan alone. Its readings stay out of the result, and the loop moves on by `scan_size`. I could try to resynchronise by searching for the next 240, but the module sends fixed-size scans. Searching would risk matching a data byte, and it would make the numbering of later scans uncertain. Counting by size keeps scan numbers equal to their position in the stream.

The return type becomes `DecodedScans`. It holds the readings, a list of `RejectedScan` with a number and a reason, and `whole_scans`, which counts every whole scan including rejected ones. The reason names each faulty byte against its expected value. When both ends are wrong, the two faults are joined with " and ". This text goes into the CSV header's "rejected scans" line, so the wording needs to be fixed exactly. The header now takes a run summary in place of a bare count, so its callers also need a look.

On edge cases, a trailing partial scan is still not whole. It is neither counted nor rejected, as in "nothing whole" (three bytes, zero scans) and the "cut off" case, where a second scan is begun but only one is whole. Single-channel scans have no framing, so they can never be rejected, and `whole_scans` equals the number of readings. Self-calibration scans are framed and carry their calibration readings first. Their whole count is 1 in the existing case.

The test needs to pin down several things. Each case gets an expected `whole_scans` and an expected rejected list that defaults to empty, and the readings check reads from `decoded.readings`. The old misframed case now expects two whole scans and one rejection, "last byte 16 instead of 15". I also add a case with four 16-bit scans of 10 bytes each and a lone trailing 138. Scan 1 is wrong at both ends (165 and 90). Scan 3 starts with 241. Scans 2 and 4 are good. This shows that rejection does not stop decoding or shift later scans. Scan 4's readings must carry scan number 4 and counts 257, 514, 771 and 1028 from the little-endian pairs. The leftover byte must not count as a scan.

The rejection list is compared by size first, with ASSERT, before its elements are indexed, so that a wrong length fails cleanly. Each check is tagged with the case name and index.